Computing a large workbook costs far more memory and time than it should. Each formula cell's result is kept in a general hash map by a packed key. A tree is parsed and kept for every distinct formula text, so a formula filled down thousands of rows is parsed thousands of times and the store of trees has no limit. Plain cells are fetched from the source every time they are referenced. The evaluator should read each cell once and compute each formula once. Formulas that differ only by their position should share one reading. Memory for trees must stay bounded.

Today the Evaluator keeps a `cells_` map from a 64-bit key (sheet, row and column packed by `KeyOf`, with `kArrayKey` set for an array formula's whole result) to an `Entry` with an InProgress, Done or Failed state, a value and a reason. Only formula cells get an entry, so a plain cell referenced by many formulas goes back to `CellSource` every time. `Parsed` keeps trees in `trees_` by exact formula text. Cycles and chain depth are tracked by `path_`, a vector of the keys being computed. Callers size the map through `Reserve` with the workbook's formula count. The cost comes from two places: a hash node per formula cell, and one tree per text. Filled-down formulas like "=A2*2", "=A3*2" each get their own parse and their own tree, and `trees_` grows without limit.

I plan to move per-cell state into a dedicated memo that is built from the source and holds a slot for every cell read, whether it is a value or a formula. `Kept` then reads a slot, and `ComputeFormulaCell` writes its result into the slot it is given. An array flag replaces the key bit, so `Defer` carries sheet, row, column and `array`, and it gets equality so the stack can compare entries. Because the memo knows which cells are in progress, probably through the slot state, I no longer need the path of keys. A plain `depth_` count is enough to decide when a chain passes `kMaxChain` and must be deferred to `Cell`'s explicit stack. `Reserve` goes away, and its callers need updating. `Outcome` gains `formula`, so callers can tell a computed result from a stored value.

For trees, a cell's formula should be kept by its shape rather than its text. The shape is the formula with its references read relative to the cell, and the parser's part scanning makes that possible. The tree's reference nodes then carry `relative` bits, and `NodeArea` resolves them against the place where the tree is evaluated. I considered simply capping the text-keyed map, but that would still parse every filled-down formula, and the parse is what costs. Both maps are capped at `kMaxTrees`. Past that cap, or when a formula has no usable shape (a null entry in `shapes_`), the tree is parsed into a caller-owned `NodePtr` for that cell only. That is why `Parsed` and `CellTree` return a pointer and take `own`. Defined names keep text keys, since they have no cell of their own.

There are several edge cases. A relative offset that lands off the grid makes `NodeArea` return false, and the caller must handle that rather than read a wrapped cell. Absolute parts must not shift. An array formula's whole result is computed by reading its first cell, and the element lookups must find it under the array slot. A cycle still has to be reported, not followed, now that the path is gone.

Tests should cover several things. A column of filled-down formulas should give correct per-row values. A sheet with more distinct shapes than the cap should still compute. Relative references near row 1 and column 1 should be exercised. A chain deeper than `kMaxChain` should still resolve. A two-cell cycle should still be reported. Array formulas should work, and `formula` should be set only for computed cells.